Building a trigram index from a large collected text file is slower than it should be. Today each slice's pairs are gathered in one large buffer and sorted in one go only when it fills. That sort runs far outside the CPU caches, and the last slice's sort, plus the final merge, lands at the end of the build when nothing else overlaps it. I want the sorting spread out and cache-friendly during the scan, so that little work is left for the end. The resulting index must be byte-for-byte the same as now, and memory use must stay bounded by the slice size.

Right now `TextScan` sizes its `SliceCollector` to `input.slicePairs`. When it fills, `spill()` takes the whole slice sorted and writes it to the `RunFile` as one run. At the end, `finish` builds sources from every disk run plus the collector's remaining sorted pairs and merges them itself. It uses a `std::priority_queue` of (trigram, source) heads, gathers the holders of the smallest trigram, sorts the holders by source index, and appends their blocks in source order. That order matters because one trigram's blocks must come out in the order they were produced.

The cost is in `takeSorted()` over a full slice. The slice is large, so the sort thrashes the caches. The final slice is sorted only after scanning has stopped, where it sits directly on the critical path. I'll shrink the collector to an eighth of the slice, clamped between 1 and a `RunPairs` cap of 2^18 pairs. Each small run is then sorted while its pairs are still warm and interleaved with scanning. The sorted runs wait in `m_sorted` until they add up to at least `m_slicePairs`. Then they are merged into one run on disk, so the scratch file still gets about one run per slice rather than eight times as many.

Both the spill and the final pass need the same k-way merge, so I'll pull the heap logic out of `finish` into a reusable `ListMerge` over `ListSource`s. `finish` then forwards its `ListFeed` to `lists.next`. `RunFile` needs a `spill` overload that drains a `ListMerge` into a run instead of taking a vector. Both of these live outside this class, and I still need to check that `RunFile`'s run format is written identically either way. `ListMerge` has to keep the tie rule: within one trigram, blocks are appended in ascending source index. The source order at the end therefore has to be disk runs first, then the in-memory runs in the order they were taken, then the collector's remainder. That order matches scan order.

I could just sort smaller runs and push every one to disk. That would multiply the runs and the final merge's fan-in by eight and add scratch I/O, so I'll gather them in memory first. If only one run is held when the threshold is reached, I'll spill it directly and skip a pointless merge. With the clamp that can only happen when `slicePairs` is tiny, since the collector then holds 1 pair. The `<queue>` include goes. `m_slices` is replaced by `m_sorted` and `m_sortedPairs`. The `slices` value in `finish` becomes the actual source count, so I need to check where it is used further on and that the larger count is harmless there.

Edge cases. A `slicePairs` below 8 gives a collector of 1 pair and a spill check on every pair. The threshold is `m_sortedPairs < m_slicePairs`, so a slice can overshoot by up to one run, which is fine. Runs still sitting in `m_sorted` at `finish` must be moved into sources and the vector cleared. Memory is now roughly a slice of held runs plus one small collector, comparable to before, but it probably warrants a look at peak usage during the spill merge.

A test should build indexes over inputs spanning several slices, a partial last slice, slice sizes not divisible by eight, and very small `slicePairs`. It should check the output against the current implementation, and in particular that each trigram's block list keeps ascending production order.